The NMEA scanner has its own receive buffer, and the TSIP replay keeps a separate copy of the same overflow rule. Both decoders should read from the link's single shared receive buffer. The bench that feeds bursts in chunks must keep driving the scanner the way a live link does, now that appending and decoding are split.

Today the bench's Feed loop slices a burst into chunks and, for each one, calls the scanner's AppendReceived and then ScanNmea. The scanner owns rxBuffer and rxLength, and AppendReceived applies the overflow rule and journals what is lost. That buffer is moving out of the scanner into a ReceiveBuffer that the link owns. The scanner becomes a ReceiveDriver whose Decode consumes sentences from whatever buffer it is handed, so AppendReceived and ScanNmea go away and the bench can no longer call them.

The bench therefore needs its own ReceiveBuffer, built on the same journal so that overflow is still journalled. Each chunk gets appended with a stamp, and then Decode is called on the buffer. For the stamp I use the chunk's offset into the burst. It costs nothing, it rises from read to read, and it mirrors what the fuzzer does, so I don't need to pull a clock into the bench. One edge case: the first chunk is stamped 0. A check that expects stored times to carry nonzero stamps would probably misread it, so any timing assertions here still need a look. The tests should confirm that sentences split across chunk boundaries still decode once, whatever the chunk size.